The reply check and the read-reply length detection only know the tool's own sensor: a read with function 03 and a fixed set of reply lengths. Other sensor models read with function 04, or get answers of other lengths, so their valid replies are rejected. Their replies should be judged correctly, and the tool's own sensor should behave exactly as it does today.

Right now JudgeReply checks the transcript length against a hard-coded acceptedLength. That function accepts only the sixteen-byte, two-register, address-echo and one-register reply sizes. AnnouncedReplyLength recognises a reply, or its exception, only when the function is kReadRegisters. So a model that reads with function 04, or asks for a different number of registers, always gets WrongLength, or no announced length at all. Rather than widen the fixed list, which would loosen the check for the tool's own sensor, I am adding overloads that take the accepted reply byte counts and the read function. I am also exposing the tool's own list as ToolsReplyBytes. The old signatures then forward with the old values, so the behaviour of existing callers does not change.

Exception replies keep their own five-byte path. The echo and CRC checks still apply. Tests should show that judging with the tool's own model's accepted bytes gives the same verdicts and exception codes as the old call. Another model's 04 reply and its announced length should be recognised. The scan-reply finder probably needs the same parametrisation.